Switching to another account set while the program runs has two problems. If the new set was last configured by a different edition, the switch forces the settings wizard and does not let the user cancel it. That should only happen when the program starts. Also, if a database error happens while the new set is being opened, the operator of the previous set can stay logged in. Instead, the user should see the error once and still be asked to log in to the new set.

Today `AccountSetOpened` behaves the same for start-up and for a switch. It upgrades the schema, loads the settings and then checks the wizard. If the `sysinfo` row for `SetRunWizard` is anything but "0", the wizard runs cancellably. If `exename` in `thever` differs from `app.AppTitle`, the wizard runs with no cancel. Only after that, inside the login branch, does it clear `OperatorCode` and `OperatorName`. So if `UpgradeSchemaOnOpen` or `LoadSettings` throws, which they probably can with a `DbError`, the previous set's operator is still filled in when the exception leaves the function.

I give the function a parameter saying whether it runs at start-up or on a switch. `runWithOpenSet` passes start-up. `SwitchAccountSet` passes switch and catches `DbError` itself: it shows the message, then asks for login only if `OperatorCode` is empty. That check only works if the clearing happens before anything that can throw, so I move the clearing to the top, still conditional on `hooks.login`. A switch then skips only the edition comparison. A missing or nonzero wizard row still asks for the wizard. Start-up keeps both checks, and clearing earlier there should change nothing, since no operator is set yet. Any other callers of `AccountSetOpened` still need a look to pass the right value.

Tests should pin down four things. On a switch to a set whose `exename` differs and whose wizard row is "0", no wizard runs. At start-up the same set gets the non-cancellable wizard. A schema or settings failure during a switch leaves the operator empty and leads to a login prompt. Without a login hook, the operator is left untouched.